The transformation and dialog support code is spread over several namespaces. The message sink and guard helpers live in ui, line splitting in text, dialog helpers in dialogs, and Radix plus the width conversions sit in the global namespace. The project should put all of this under the one xform namespace, so callers and tests use a single consistent qualifier. The dialog tests have to follow that move.

The dialog test fixture installs a ui::RecordingSink through ui::setMessageSink in SetUp and clears it in TearDown. The Kasan tests compare the dialog's settings().radix against an unqualified Radix::Decimal and Radix::Hexadecimal. The settings type is already xform::AddSettings. The sink, its setter and Radix now move into xform along with the dialog helpers, so the ui-qualified names and the bare Radix no longer resolve, and the file would stop compiling. The fix is to requalify them as xform::setMessageSink, xform::RecordingSink and xform::Radix. I could add using-declarations or a namespace alias at the top of the test instead, but the other suites spell out xform:: explicitly, so I'll match that here.

The assertions themselves stay the same. The Kasan dialog still defaults to decimal with fromTail set, 2 digits and an addend of 1. After the user picks hexadecimal it should report 5 digits and an addend of -3. Those expectations pin down that the move changes no behaviour. I should still check whether any other test or source file in the project still refers to the old ui, text, dialogs or global names.